Allocating from a free block and merging freed space with its free neighbours both remove a block from the free list and then insert another one. Each step is a separate walk through the list's tree, even though the resulting block keeps the same position in offset order. This busy path should update the free list in a single step wherever the block's order is unchanged, without changing which blocks end up free.

At present, take_from_free_block erases the block at its offset and, if anything is left, inserts the remainder at offset + take. union_free_block erases the free neighbour below and the free neighbour above if they exist, then inserts the joined block. In every case the new block sits in the gap its predecessor occupied, and no other free block lies between the old offset and the new one. So an erase followed by an insert only moves a node out of the tree and straight back. I plan to give VemoFSFreeList a replace(offset, block) that walks down once, overwrites the node, and recomputes max_size along that path through update. Order is unchanged, so no rebalancing is needed. Its header comment has to state that the caller must ensure this precondition.

When taking from a block, I replace it if size exceeds take and erase it only when it is fully consumed. When joining, the listed node is the lower neighbour if there is one, otherwise the upper one. If both exist, the upper one is erased and the lower one is replaced. With neither, it stays a plain insert. The randomized test should mix replace calls into the existing insert/erase walk. Offsets stay above the previous block so order holds, and replacing an offset that is not present must leave the list unchanged.